Every proxied response goes through Pool::modifyResponse, which spends avoidable work on header handling. It strips four backend-identifying headers with a separate lookup for each one, and it canonicalizes a name that is already canonical when it adds the nosniff header. The response behaviour should stay exactly the same while this per-response cost goes down.

Today modifyResponse calls Headers.Del once for each of "Server", "X-Powered-By", "X-Aspnet-Version" and "X-Aspnetmvc-Version". That means four passes over the field vector. When X-Content-Type-Options is missing, it then calls Headers.Set, which runs the name through canonical conversion even though the literal is already canonical. The Header class is getting a Del overload that takes an initializer_list of names and removes every value of each name in one pass. It also already has SetCanonical for names that skip conversion. I'll use both here, matching what route::prepare does for the forwarding headers.

The multi-name Del should match names case-insensitively, the same way single Del does, so that a backend sending "server" or "x-powered-by" is still stripped. SetCanonical only fits because the literal is canonical, and that is worth keeping in mind if the name ever changes. A test should check that all four headers disappear in any casing, including repeated values. It should also check that nosniff is added only when the header is absent and that an existing value is left alone.